The main window shows only the alignment editor, so the only way to see how the alignment will be coloured is to run an annotation. Users want a live annotated preview beside the editor. It should follow their typing, the options and the groupings. It should be toggled from the View menu, the toolbar and F8, and its shown state and zoom should be remembered between sessions.

Today the constructor makes the editor the central widget on its own, and the View menu holds only Toolbar and Status Bar. The preview needs a place beside the editor, so I'll put a horizontal QSplitter in the centre with the editor first. A PreviewController then inserts its pane after the editor. It is fed from the editor, the annotate commands, the groupings commands and the app. The header only needs a forward declaration, a member that starts as nullptr and a `preview()` accessor for tests. The controller handles the pane's state. The window wires the text document's contentsChanged to scheduleUpdate so typing is debounced, calls updateNow when the font changes, routes statusText to the status bar (clearing the message on empty text), and keeps the kViewPreview check in step with shownChanged.

Tests should pin down four things. The menu order adds a separator, then "&Preview", and the toolbar button sits after Options. The pane follows the editor text while shown. No runs happen while it is hidden. Show Preview and Preview Zoom persist to the profile.